The Bash script that KrestelApp writes keeps whatever line ends and byte-order mark the AI answer had, so CRLF or BOM from the agent can land in a .sh file and break it under bash. Scripts should always be saved with plain LF line ends and no byte-order mark.

Today KrestelApp::run passes script_content straight to fileIO::save_local_file_content and then calls agent.file.saved() by hand. Nothing normalises the text first, so a CRLF or a BOM in the answer reaches disk as is. For a shell script a stray \r at the end of each line breaks the shebang and commands. The other writers (Moldery, Graftwell, Sproutel, Torvane, the registration pass, Quillary, Tomebrook, save_document) share the same save-then-mark pattern, so I am moving all of them onto one exchange::save_answer helper. It strips the BOM, turns CRLF into LF, keeps the replaced file's CRLF only when every line of that file ends in CRLF, and calls answer.saved() only when the save succeeds.

For this script I pass LineEnds::lf, not the default. A CRLF .sh is itself the bug, so keeping the old file's ends would be wrong. The path comes from get_unique_path, so the file is probably new anyway, but forcing LF makes that explicit. The failure branch keeps its lg.error log line and its failure result. A test should check that an answer with CRLF and a BOM is saved as LF-only with no BOM, and that agent.file is marked saved only after a successful write.